The remote result types are being unified so that every status and result reports its failure message through one accessor, with a name shared across the codebase. The memory-read benchmarks still use the old accessor name. They need to follow the new name so they keep building and keep showing the target's error text when a read fails.

In this benchmark file, three places check a result and call SkipWithError on failure. Two of them check the result of client->ReadMemory: one in the planned-read loop and one in the single ADC register read. The third checks the values returned by ReadChipRegisters. Each one passes Problem().c_str() as the skip message. The result type's failure text is now read through Text(), as the other callers show: the fuzzer, the endpoint tests, the QEMU tests, and QemuBoard, which now uses Status instead of RemoteStatus. Once Problem() is gone, this file will not compile.

The fix is a straight rename at each call site. Nothing else in the benchmarks depends on that accessor. The early return and the DoNotOptimize calls stay the same. I should grep the rest of the tree for any remaining Problem() callers, because the compiler will catch those anyway. A test for this is simply that the benchmark target builds. Error behaviour is already covered by the QEMU test that expects the exact unmapped-read message.